Running the touchstone command on a file whose port is open (S11 = 1) prints "inf" for the resistance in the table and CSV output. "inf" is not a value a reader or a spreadsheet should have to interpret. These cells should say "open" instead. The JSON output should still give null for them, and no output format should ever contain "inf" or "nan".

Right now the touchstone command formats an impedance with Ohms, which writes "inf" when the value is not finite, and with JsonOhms, which writes "null" for JSON. The JSON text is assembled by hand because the shared JsonObject used to keep only the design's float precision. JsonObject now keeps every digit of a double and writes any non-finite value as null. That lets me build the JSON from JsonObject and JsonArray and drop both JsonOhms and the hand-built string. I only need to change Ohms so it returns "open" for the table and CSV. S11 = 1 should give an infinite impedance, though other places in the pipeline might turn it into NaN instead. JsonObject writes either one as null, and Ohms catches both through isfinite.

The test I want writes a small one-port file: one point with S11 = 1 and one with S11 = 0. For each format it checks the marker: "open" in the table, "1000000,open," in the CSV, and "resistance_ohm":null in the JSON. It also asserts that neither "inf" nor "nan" appears in any of the output.